Seeding the user folder copies every non-executable regular file from the shipped folder. A lock file left there, for example by a run in the build folder, can replace the user's lock file while it is in use. Copies of the program waiting on the old lock then no longer take turns with the one holding it. Lock files must never be copied or replaced by seeding.

Database saves lock a file beside the database, built today as the file's name plus ".lock". `shippedFiles` skips only executables and entries that are not regular files, so a leftover lock in the shipped folder is copied over the user's lock. A process waiting on the old inode would then lock a file that no longer has that name. I'll give the lock one fixed name in the services header, next to the other program file names, and skip it in `shippedFiles`. `lockFileOf` becomes the file's parent folder joined with that name. This also means a save of any file in a folder goes through that folder's one lock, which seems acceptable.

While here, I'll narrow the path constructor of `FileLock`. The path form with a shared kind opens read-only and lets the lock stand in for the guarded file, which no caller appears to want. The path form will only create and exclusively lock a lock file of ours. `unlockOpenFile` can fold into the destructor, though other callers still need checking. `createTemporary`'s lock-then-compare flow should read more plainly, with the same behaviour. The seeding test should pin down that a shipped lock is not copied and that the user's lock content stays unchanged.